Running the Plus machine in slices must give exactly the same pixels as running it tick by tick. That includes the case where the screen mode changes while displayed bytes are being drawn. Today no test covers that case. A byte drawn through a mode change does not show the plain colours of its pens. Any shortcut the slice path takes at the next byte start could then leave that byte's colours stale, and nothing would catch it. I want a test that drives mode changes onto drawn bytes and proves that sliced runs match the tick-by-tick run.

Today each byte start in the Plus pixel stage reads the colours from the register page again and gives the half row being shown their colours. That happens on every byte, in slices as well as tick by tick. Most of the time that work changes nothing. I want the slice path to skip it when no pen, border or sprite colour was written since the last byte start of a slice, and when the row then drawn took the colours of its pens. A global flag, ASIC_Colour_Refresh, records whether the refresh is needed.

The flag is set by several events. The register page sets it on writes from 0x6400 up to 0x643F, and rebuilding the page or resetting the ASIC sets it too. A colour written the classic way through the gate array register also sets it, because that colour lands in the page's palette. Every ASIC_Pixel_Tick sets it, since a tick taken outside a slice's known sub-pixels is not tracked. Each slice start sets it as well, because anything may have happened between two calls. I prefer a cheap flag to comparing cached colours on every byte, and always refreshing would throw away the gain.

The risky case is a mode change under way while a byte is drawn. That byte does not show the colours of its pens, so the next byte start must not take its half row as it stands, even if no colour was written. If I miss that case, sliced output silently differs from ticked output. Ordinary programs rarely change mode on displayed bytes, so I need a test program built for it.

The program unlocks the ASIC and opens the page. It writes sixteen different pen colours from 0x6400 and sets CRTC R2 to 20 so HSYNC sits inside the displayed characters. It fills screen memory from 0xC000 with a varied pattern. Then it loops forever writing modes 2, 1, 0 and 2 through port 0x7F, with busy waits of 3, 7, 2 and 5 between them. The pace does not follow the line, so every kind of change falls on drawn bytes at the second HSYNC microsecond. The test first runs it tick by tick. It records the pixel stage hash every 17 ticks and the set of modes seen, and it counts ticks where Transition_Active and DISPEN_Latched are both set. It asserts that more than 1000 such ticks occur and that exactly three modes appear, so the program really exercises the case. It then restores the image and runs in 17-tick slices through Core_Execute_Slice, comparing the pixel hash after each slice. Each such slice holds two byte starts, at every phase in turn. Last, it runs mixed long slices through Run_In_Mixed_Slices and compares the machine and front hashes, which covers whole lines of bytes one after another.

One related cleanup goes with this. Plus_Decode_IO clears IO_Cycle_Served, Access_Done, the DMA/PSG conflict, the acknowledge fields and DMA_IO_Collision on every clock where /IORQ is high. Those fields are only set while /IORQ is low. I will track an IO_Seen flag in the tick context and clear the fields only once after an I/O cycle. The flag must start set at each slice start, and ASIC_Machine_Step passes true for the same reason. The INT release check must still run on every high clock.

Other spots probably need a look. Any other path that writes colours or rebuilds the palette must set the flag too, for example loading a machine image. A snapshot that lands mid-slice must still match its tick, and the existing image test already checks that.